Most browsers cannot show HEIC, HEIF or AVIF pictures, so /image sends them bytes that display as broken. When a browser's Accept header does not name the picture's type, the server should send it a full-size JPEG rendition instead. Making that JPEG is expensive, so renditions should be kept and reused across requests, and across restarts where a disk folder is set, in the way thumbnails already are. Renditions must never be mistaken for thumbnails, and thumbnails already on disk must keep working unchanged.

The thumbnail store today is tied to a single job. Find and Has gate on ReducesType, Reduce calls ReduceImage, and Key builds the cache key from the content type, path, size and modification time. Everything else in the store is independent of what is produced: the memory and disk limits, the entry file format, sharing one reduction among concurrent callers, and version checks. A HEIF-to-JPEG rendition needs exactly that machinery, only with a different transform.

I could copy the class for renditions, but two copies of the locking, eviction and disk code would drift apart. I could also pass a flag, but the store would then have to know about HEIF. Instead, I'll give the store a small value describing its product: a key prefix (kind), a predicate (makes) and a transform (make). It is held as plain function pointers so it fits in a constexpr value. kThumbnails wraps ReducesType and ReduceImage with an empty kind, and it is the constructor's default, so existing callers build the same store. kJpegRenditions uses HasJpegRendition and MakeJpegRendition. Once the header pulls in image_reduce.h, this file no longer needs its own include of it.

The key matters most here. I'll prefix it with kind. An empty kind for thumbnails leaves every existing key, and therefore every MD5-named file on disk, exactly as before, so no cache is invalidated. The renditions kind, "jpeg-rendition:", keeps a rendition from ever matching a thumbnail entry, even if both stores share a folder. Has returns true when makes rejects the type, which is unchanged behaviour. Find still returns false in that case, meaning the picture is sent as stored.

Elsewhere, the /image handler needs a second store and has to read Accept and original=1. Wiring a kJpegRenditions store into the server probably still needs a look. Tests should pin down that thumbnail keys are byte-identical to the old ones, that a rendition store with the same folder never serves a thumbnail entry, that renditions skip non-HEIF types, and that a failed make leaves Find false.